Today an installation writes every file and directory straight under the install directory as it extracts. A failure partway through therefore leaves a mix of new and old files. The installer should be able to extract into a stage instead, which a later commit applies. Files already present that are to be kept should be passed over rather than rewritten. The trace lines and the failure reporting should stay the same, so a broken installation never leaves the install directory half-updated.

Right now extract_from writes each file beside its destination. begin_file opens a temporary via temporary_beside, or opens the file itself when its name is the temporary's, which sets in_place. finish_file fflushes the file and moves the temporary over the old one. I want an optional Stage pointer, defaulting to null so existing callers are unchanged. It has to be threaded through install_payload_within and extract_blocks into extract_from, and from there into begin_file.

With a stage, begin_file asks stage_file for the staged path. The result is always in place, since the staged file is the final target within the stage. If stage_file declines and the stage is not out of memory, the file is one to keep that is already there. I mark it with a new kept flag, open nothing, let write_more skip its bytes, and have finish_file return at once. An out-of-memory stage has to fail with error 0 rather than being taken for a kept file. A stage without a volume has no flush of its own, so staged files get a new flush flag and go through os_flush_file before closing. abandon_file clears kept. A spanning file that is kept still has to match its next piece, so the "is a file spanning" check must count kept as well as an open file.

Tests should pin down that nothing appears under install_dir while staging. Kept files should be left untouched, and trace lines should match the unstaged path. Preflight's room figures probably need revisiting too, because every new file now sits beside the old ones until the commit.